The response plot can only be written straight to a PNG file. The window's export and the command-line tool now need the same PNG bytes in memory as well, for example to copy or compare the image. A null image should give no output rather than a broken file.

Right now savePngFile does everything in one step. It encodes the QImage into a QByteArray through a QBuffer, treats an encoding failure as ENOMEM, and then hands the bytes to the replace-file helper. No other code can get at the encoded bytes without writing a file. I'll split the encoding out into encodePng. It returns the PNG bytes, or an empty array on failure, and it checks image.isNull() first so a null image counts as a failure too. savePngFile then calls encodePng and keeps its existing contract: an empty result sets ENOMEM and returns false, and the write path stays as it is. This is better than duplicating the QBuffer code in each caller.

Since encodePng returns QByteArray, the header has to declare it and include <QByteArray>. That is why the include can leave the source file. Tests should pin down a few things: encodePng of a null QImage is empty, a valid image decodes back equal to itself, and savePngFile still writes a file that reads back the same.